Today the controller's header exposes all of its state to other code: the window fields, the device, the prepared material, the busy and scan flags and the refresh timer are public members that tests and other code both read and write. Nothing keeps outsiders from changing state that the controller alone should own. I want that state kept private. Tests and callers should still be able to observe it read-only, and see the window's changing controls, without any power to change them. The test seams, meaning the candidate program lists, the alert presenter, the file chooser and the resource locator, should stay settable.

Right now the header in AppDelegate has a small private block for the progress lock and queued progress. It then reopens a public section that holds every window field, the device, preparedURL, preview paths, busy, deviceScanInProgress, deviceRefreshTimer and the test seams. After that, only showAlert and the scan callbacks are private. The conversion-finishing code is a free function in an anonymous namespace of the implementation file. It takes the controller by reference and writes preparedURL, previewURL, busy and the labels directly. That is a large reason the state had to be public.

My plan is to move the seams up into the public section and drop the stray public label, so the window and state fields fall under private. For reading, I'll add state(), which returns a struct of const references plus copies of busy and deviceScanInProgress. For the refresh timer it exposes only an optional interval, filled only when the timer is active, so tests can tell whether the presence watch is running. The references stay valid only until the next event, and the comment must say so. I'll also add controls(), which returns a MainWindowControls. To have that type I need to include the MainWindow header, not just forward-declare it. I prefer this over writing getters one field at a time, because it gives a single snapshot that is cheap to add to.

finishConversion becomes a private member, so ConvertedMaterial has to leave the anonymous namespace and get a forward declaration in the header. I'll also declare finishProgramming as a private member. The burn path probably has a similar free helper that reaches into fields, and it needs a look. Anything else outside the class that touches these fields will fail to compile, and each case has to move to the accessors.

The tests switch to state(), for example in waitForScanToEnd, and they reach material and busy states only through public actions: chooseGIF with a substituted chooser, and a fake ffmpeg that blocks until a release file appears. One point a test should pin down is that busy reads true while a conversion hangs and false after it ends. Another is that preparedURL is set after a real conversion. A third is that the device is present after a scan. The workspace is also redirected via XDG_DATA_HOME so that real lookups stay inside the test folder.